When a list is sorted descending, rows don't always come out as the ascending order turned around. In a column that mixes numbers and plain text, the order depends on which row's text decides how the pair is compared. Today descending lets the other row decide, so "5" and "abc" end up in a different relative order than ascending implies. Descending should be the ascending comparison reversed, with the kind still chosen by the same row. Columns of a single kind, such as dates, must keep reversing exactly. The file's long lines should also be rewrapped to the project's formatting.

In `ColumnListModel::SortRows` the rows are ordered by a bottom-up merge sort over an index vector. Each pass uses `std::merge` with a `less` lambda, and the comment there notes that ties take from the first range, which keeps the sort stable. Today `less` calls `columnlist::CompareCellTexts(x, y)` when ascending and `CompareCellTexts(y, x)` when descending, then tests for a negative result. That looks like the obvious way to flip an order. It only works if the comparison is antisymmetric.

`CompareCellTexts` is not antisymmetric for mixed columns. The kind of comparison (number, date shape, collated text) is decided by its first argument, probably through helpers such as `AllDigits` and `HasDateShape`. With "5" on the left, both texts are read as numbers. `ReadNumber` on "abc" probably yields 0, so "5" compares greater. With "abc" on the left, the pair is compared as text instead, and the collator may rank them the other way. Swapping the arguments therefore does more than flip the sign: it can switch which rule applies. So a descending sort of a mixed column is not the mirror of the ascending one.

The fix is to call `CompareCellTexts(x, y)` once in both directions and read the result differently. Ascending keeps `comparison < 0`, descending uses `comparison > 0`. The kind is then always decided by x, the first row passed to `less`, just as in ascending. I'll put a short comment in the lambda saying why the arguments aren't swapped, because the old form looks natural and someone would likely bring it back. I could instead make `CompareCellTexts` symmetric, for example by picking the kind from both texts. That would change ascending order for mixed columns too, and the column-kind rules would need their own review, so I'm leaving it alone. Ties still return false in both directions, so equal rows keep their relative order and stability is unchanged.

Edge cases: a column of one kind is unaffected in spirit. Numbers or dates compared either way give opposite signs, so descending stays an exact reversal of ascending. Empty cells and lone rows go through the same path as before. The mixed-column robustness test that sorts 500 generated values should keep passing, because it only checks that the sorted column is a permutation of what was added.

Alongside this, the file has many lines running past the line length used elsewhere in the project. That includes the `entries.append` call in `ParseColumnSpec`, the whitespace loop in `ReadNumber`, the ternaries in `CellTextColor` and `CellBackColor`, and the `std::merge` arguments. Several one-line function bodies such as `IsDigit`, `AllDigits`, `Sign`, `rowCount` and `columnCount` also sit on a single line. I'll rewrap these and expand the bodies to match the formatting in the neighbouring sources and tests. That part changes no behaviour.

The test should pin the exact case. Put "abc" then "5" into a `ColumnListModel`, sort column 0 descending, and expect "5" first and "abc" second. With the old swapped call, "abc" would decide and come first. A second check guards against over-correcting: build a `ColumnListCtrl` with a date column holding "01/01/2024", "31/12/2023" and "15/06/2024". Descending should give 15/06/2024, 01/01/2024, 31/12/2023, and ascending should give exactly the reverse. I'll register the new slot in the test class next to the other sort tests.